The command-line tool's session helpers still act as if every run is a lone human at a terminal on a COM port. Messages call the unit "COMn" even when it was named or opened by device path. Stderr lines go straight out and can collide with other output on the same terminal. Machine-readable output is switched by its own private flag. A `read` with an unwritable or missing output location fails only after the whole unit has been read. After a user stop, the flows report misleading line failures. Load marks are kept only as flat text, not as structured entries. All of this should behave consistently and truthfully.

Today the session file keeps its own `jsonResults_` boolean, set through `setJsonResults`. `out` checks that boolean, and `err` writes to stderr with fprintf and then flushes. The run's output mode now lives in one shared place, `RunOutput`, which the host already uses for progress and retry events. So `jsonResults()` should just ask `RunOutput::machine()`, and `out` should call `jsonResults()` instead of reading the private flag. That leaves a single source of truth. I drop the setter and its flag. Whoever called `setJsonResults` probably needs to set the mode on `RunOutput` instead, and I still have to find those call sites.

`err` should go through `StderrBoard::writeLine`, as `UnitVoice::err` now does. Stderr may also carry a progress line, and a raw fprintf would write over it. Keeping both voices on the board means every message gets the same handling.

In `openLine`, the failure message hardcodes "COM%1" with the port number. The host now has `unitName()`, which gives the report's unit name and falls back to "COMn". I use that so a unit named on the command line, or opened by device path, is called by the same name everywhere. The backup and save messages elsewhere follow the same pattern.

I add a `checkOutputPath` check for `read` so a bad destination is caught before anything touches the line. An empty path means stdout and passes. A path that names a folder is refused, and so is one whose parent folder does not exist. It is also refused when the folder is not writable or the existing file is not writable. Each case reports a reason ending in "nothing was read" and returns `BadInput`. I resolve the parent with `absolutePath()` so relative names work. Permission checks through QFileInfo are only a forecast, so the later write still needs its own error handling.

`tellShown` returns early when `StopRequest::requested()` is true. A stop closes the line between two frames, and the flows then log problems that describe a dead line rather than a user stop. The command reports the stop itself, through the new `tellStopped`. Suppressing everything after a stop is blunt, but the problems and messages gathered after that point are not trustworthy.

For load marks, the report now keeps structured `UnitReport::Mark` entries built from `plainMarks`. Stderr still prints `plainMarkLines`, so the human-facing text stays the same. Preview error lines pass through `shownText` before printing, probably to sanitise them for the terminal.

Tests should cover these points:
- `read` to a nonexistent folder, or to a directory, exits with `BadInput` and never opens the port.
- An empty output path is accepted.
- After a requested stop, `tellShown` prints nothing.
- The open-failure text uses the unit's name when one is given and "COMn" otherwise.
- In machine mode `out` prints nothing.
- Load marks in the report carry field, mark and value.